When a .scr file is opened through File > Open... while a conversion method such as Floyd–Steinberg is selected, export must not let the method's screen replace the opened file. Until the user touches the method's own control, exporting to .bin should write back exactly the bytes that were loaded. Once the user moves the method's strength, export should write the method's conversion of the decoded picture. This matters because users expect an untouched .scr to round-trip byte for byte, and a deliberate adjustment to take effect.

In actExportExecute the screen bytes are chosen in a fixed order. FKeptScreen, which holds the bytes of an opened screen file, wins first. FMethodScreen, the bytes a method produced, comes next. Only when both are empty is the picture re-encoded through the converter. An existing test covers a screen file that keeps its bytes until a guide control converts it, but no test covers the case where a method is already selected when the file is opened. That is where a method's screen could most plausibly slip in ahead of the kept bytes. I still need to check whether loading a .scr under a method clears FKeptScreen, or leaves a stale FMethodScreen behind, and whether a strength change clears FKeptScreen so that the method's result is used.

The comment on the FMethodScreen branch is also misleading. It argues about the order of colours within a cell, but the real point is simpler: export uses the bytes the method made, not a new encoding of their picture. I am rewording it to say that.

The test selects Floyd–Steinberg by looking it up in ConversionMethods, then opens a random valid .scr. It checks that the left image shows the decoded screen and that a .bin export equals the file exactly. It then sets trkStrength to 50, ticks, and exports again. This time it expects the first 6912 bytes of ConvertByMethod(FloydSteinberg, shown, hub[1], {50}). That is a conversion of the decoded picture, not of the raw bytes. Using hub[1] from the built-in palettes assumes it matches the palette the GUI uses, which is probably worth confirming. Finally, the test checks that no dialog appeared along the way.